The registry store deletes another writer's temporary file while that writer is still working, if the writer's pid cannot be seen from here. This happens when the writer runs in a different PID namespace or container, or on another machine that shares the config folder. The deleted file breaks that writer's save. Only temporary files whose writer has really gone should be cleaned up when the store is read or written, whatever pid the writer has and wherever it runs. Leftovers from killed writers must still be removed as they are today. Tests should cover a live writer whose pid is not visible.

Today each writer names its temporary file "<hive file>.tmp-<pid>-XXXXXX". When the store is read or written, RemoveDeadWritersTemporaries lists every file with that prefix. WriterOf takes the pid out of each name, and IsRunning probes it with kill(pid, 0), counting EPERM as alive. A file is removed when its pid does not answer. That only works if every writer shares this process's PID namespace and machine. Inside a container, or on another host that mounts the same folder, kill returns ESRCH for a writer that is running. We then delete its file before it renames it, and its save fails. A recycled pid causes the opposite error: a dead writer's leftover can look alive and stay.

I don't want to carry more identity in the name, such as a hostname or boot id. That still depends on what this process is able to see, and it still guesses. Something the writer actually holds is better. The writer keeps its temporary file open and locked until the rename, and renames it while it is still open. The cleanup then removes only files that nobody holds. That decision moves into the kit's temporary-file helper: creation through CreateNamed, cleanup through RemoveIfAbandoned. The pid is no longer part of the name, so IsRunning, WriterOf and the signal.h include go away, and the name becomes "<hive file>.tmp-XXXXXX". The folder sync after the rename has to survive the move. The comment on ReplaceFile should say the rename happens while the file is open and the folder is synced afterwards.

The tests carry the most weight. KilledWritersTemporariesGoAtTheNextStartAndWrite filters for the killed writer's file by a name that includes its pid, so it has to match on the bare "HKEY_CURRENT_USER.reg.tmp-" prefix instead. The test also writes a plain file stamped with its own pid to stand in for a running writer. Under the new rule nobody holds that file, so it would rightly be deleted and the test would fail. The test should become a real running writer: create the file with CreateNamed beside HivePath() and keep it open through lxtest::OpenFile for the whole read and write. It then checks that file's actual name, taken from the filled-in template.

I also want a test of the case that actually failed. LiveWriterUnseenByPidKeepsItsTemporary holds a temporary whose name still contains its own pid, the way the old naming scheme worked. It also drops an unheld leftover named ".tmp-1-dead00", passes the folder and the live file's name through environment variables, and runs itself again in a new PID namespace using lxtest::RunInOwnPidNamespace. In the child, LUMRIX_CONFIG_DIR points at the shared folder. The child asserts that the live file is present and that kill on the pid in its name fails, which shows the pid is not visible. It then does a first read and a SetValue, and expects the live file to be the only ".tmp-" entry left.

The dead leftover is worth noting. Inside a new namespace, pid 1 probably exists, so the pid check would have kept "tmp-1" and also deleted the live file. The new rule should get both cases right. The parent unsets the variables afterwards and skips the test when namespaces are unavailable, rather than failing.

The copy path in file operations uses the same pid-in-name cleanup. It seems to move to the same rule, and its test now holds the running copy's file open the same way. I still need to look at whether anything else relies on the old "-<pid>-" shape of these names.